Today the HTML file chooser builds its file dialog ("オリジナル HTML ファイル") as soon as it is constructed. That happens even if the user never picks a file. A hidden file dialog still watches its folder, which costs memory and wake-ups while the program sits idle. The dialog should not exist until it is first used.

At present QtFileChooser builds its QFileDialog in the constructor's initializer list and configures it there. After that, dialog() and chooseHtmlFile() just use the stored pointer. So every chooser carries a live file dialog from start-up, and that dialog watches a folder even while it is hidden. I want to keep the parent pointer and create and configure the dialog the first time dialog() is called. chooseHtmlFile() will go through dialog() too. This means dialog() can no longer be const. Both callers must see the same object on repeated calls, and the settings set once (object name, title, filters, HideNameFilterDetails) must still be applied.

The test in this file should pin down the laziness directly. I will count the QFileDialog widgets in QApplication::allWidgets(). It should be zero right after the chooser is constructed and one after dialog() is called. Then I check that the object name, title and name filters are unchanged. A broader start-up test probably belongs alongside it.